When saving settings fails, the error the user sees says only that the INI file cannot be written, or that the list file cannot be created. It never says why. A folder in the file's place, a full disk, and a read-only file or settings folder all produce the same bare message. The message should go on to a second line naming the path and the system's reason, for example "Is a directory" or "Permission denied". Without the reason, users cannot tell what to fix.

Today a failed INI write in SettingsStore::save throws an AppError whose message is just the INI path followed by " に書き込めません". The list-file failure gives "ファイル "<path>" を作成できません。 " with some trailing text. The test only checks that prefix with startsWith, so whatever follows is never pinned down. The OS error string is lost or left undefined, and the four failure kinds in iniFailureStopsClose all collapse into one message.

I want every such message to have the same shape: the existing first line, then a newline, then "<path>: <reason>". The reason should be the system's error text for the failed operation, probably taken from errno or the file device's error string at the point of failure. The save code in the store needs a look so that the error is captured right where the write, flush, or create fails, before any cleanup that could overwrite errno. The disk-full case matters here: the expected reason is "File too large", which points to a size limit being hit part-way through the write rather than an error at open. The failure check has to cover writes and flushes, not just opening the file.

For the tests, I add a reason column to iniFailureStopsClose_data. It holds "Is a directory" for a folder in place, "File too large" for the full case, and "Permission denied" for both read-only rows. Then I compare the whole message exactly. listFailureKeepsBothFiles switches from a prefix check to an exact QCOMPARE ending in "Is a directory". The read-only rows are still skipped under root. These strings depend on the platform's wording of errno, so the tests are tied to the platform they run on.